Saving a project full of large camera photographs is slow. Each image object's cache file holds its full and filtered bitmaps, and every save encodes them to JPEG again on the save thread, even when those pixels were already produced, and could have been encoded, on another thread while the picture was being prepared. Encoding is most of the work of writing a cache. The cache should be able to accept bytes encoded ahead of time, in its own format and quality, and write them as-is while its bitmaps stay unchanged. The file must still come out exactly as a normal save would write it.

Today SaveToStream writes a placeholder header, then the INFO chunk. It then calls WriteBitmap32 directly for a FULL chunk when Full is not empty and a FILT chunk when Filtered is not empty. After that it seeks back to write the real header with the total size. So every save re-encodes both bitmaps in the cache's Format and Quality. The image object constructs its cache with JPEG format 3 and quality 90, so each save is two JPEG encodes of photo-sized images. That is why a big book saves slowly even when nothing about the pictures has changed.

I want the encoding to be something another thread can do. The image object is already preparing pictures ahead of time, off the main thread, so it can encode there too. I'll pull the two-chunk writing into a helper, WriteBitmapChunks. SaveToStream and a new static EncodeBitmaps both use it. EncodeBitmaps runs TChunkMgr over a QBuffer and returns the bytes, so the pre-encoded bytes and a live save come from the same code. Because chunk sizes are patched by EndChunk inside the buffer, the result should be a standalone, relocatable byte run. I still need to check that chunk headers hold no absolute stream offsets, since SaveToStream copies the bytes in after INFO. If they do, copying fails. A separate API taking raw bitmaps and trusting the caller would be simpler, but it is easy to misuse.

The risky edge case is stale bytes. The cache's Full or Filtered can change after TakeEncoded: a new image, an effect re-run, or an alpha change. So TakeEncoded records Full.Image().cacheKey(), Filtered.Image().cacheKey() and both MasterAlpha values. SaveToStream uses the stored bytes only when the buffer is not empty and all four still match. Otherwise it falls back to encoding as before. cacheKey changes on any detach-and-modify of a QImage, so pixel edits invalidate the bytes. MasterAlpha is probably written into the chunk, so it is compared separately. Format and Quality are not recorded. The header documents that the caller must encode with the cache's own format and quality, and the image object shares kCacheFormat and kJpegQuality for this. Empty bitmaps are handled the same way in both paths, because both go through the helper.

The image object's adoption path has to call EncodeBitmaps on its worker and TakeEncoded once it installs the bitmaps. That work lives in other files. A test should save one cache both ways, with bytes taken and with plain encoding, and compare the files byte for byte. It should also check that after changing Filtered or MasterAlpha, a save re-encodes and does not write the stale bytes. The large-book save benchmark measures the time gained.